The menu editor's colour swatches need to behave predictably. Clicking a swatch should open the colour picker and write the chosen colour to the menu, or to every selected item for per-item colours, and update the swatch. Cancelling must change nothing, and a "no colour" choice must be stored as black, so menus never hold an unusable colour.

Each swatch, such as ShapeBgColor, ShapeBorderColorTop, ShapeSeperateColor or ShapeHotFontColor, probably asks the desktop for a colour and stores the result. I need to check three things in that path. A cancelled picker must return early, leaving both the field and the swatch's brushColor alone. The 0xFFFFFFFF "none" sentinel must become clBlack instead of being stored as-is. Per-item swatches must loop over exactly the selected items and touch only the one font field they own. A single handler that takes an optional colour and a setter is cleaner than duplicating the cancel and sentinel logic in every click slot.

The test drives this through the fake desktop's queue of answers. With the menu-level selection ({-1}), it checks that red lands in BgColor, that a cancel leaves BrColorTop and its swatch at 0, and that the "none" value becomes black in SeperateColor. It then selects items 0 and 2 and checks that blue reaches FontHot.Color on both. Item 1 must keep black, and FontNormal on item 0 must stay gray, which shows the write skips the unselected item and the normal font colour.